Pictures drawn back from LED data, in the preview window and in previews read back from built files, show the drive values the colour correction table produces rather than the colours they stand for. A mid grey comes out pinkish, and light colours shift. The previews should show what the picture looks like: white and black exactly, greys and light colours close to the original and never tinted pink. This should still hold after a row of the correction table has been edited. Users judge their pictures from these previews, so the colours need to be right.

The correction table maps each input level to a drive value per channel through getTestRValue, getTestGValue and getTestBValue. The channels are corrected by different amounts, so a neutral grey becomes unequal drive values. The LED data also keeps only the drive values without their two low bits. Anything that paints those values back onto the screen as if they were colours therefore shows the corrected, tinted result. That is probably where the pink grey comes from. What is needed is the table turned around: given the masked drive values, find the input colour that produces them.

I want one shared way to turn drive values back into shown colours, built from the table as it currently is rather than captured once, because rows can be edited at run time. Because two low bits are dropped, several inputs can share one masked drive value. The inverse has to pick the nearest sensible input, not demand an exact match. The extremes must still come back exactly, so 255 and 0 map to white and black. The window's preview and the CLI preview of built data should both go through this inverse so they agree. Those paths and any other place that draws LED data as colour still need a look.

The test should push a few colours through the table, clear the two low bits as the LED data does, and turn the result back. White and black must come back exactly. Mid grey must come back within 4 per channel, which rules out the pink tint. A light colour such as 200, 180, 240 must come back within 8. One case edits the green value of row 16 first and then checks that grey still comes back within 4, so the inverse follows the edited table rather than a stale copy.